The shape buttons (`imgBCircle` and the like) each carry their own hand-written click logic: they track a left press, fire on a left release inside the button, swallow the second press of a double click, and drop a half-made click when the button is disabled. Other click targets in the program probably need the same rules. Having a separate copy here risks drift. The shape buttons should keep the same behaviour: one click for a left press and release over the button, and only one for a double click. They should get it from the program's shared click handling instead of from their own code.

Today ShapeButton overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and changeEvent, and keeps a bool m_pressed. A left press sets the flag. A left release clears it, and if the flag was set, the release point is inside rect() and the button is enabled, it emits clicked(m_shape). A double-click event clears the flag, so the release after the second press finds nothing. An EnabledChange to disabled also clears it. The rules are sound, but they are local to this widget. The project already has Tovik::ClickRecognizer in input/clickrecognizer.h, and any other widget that wants the same semantics would have to duplicate them.

I'll make a ClickRecognizer in the constructor with the button as parent, call watch(this), and connect its clicked signal to a lambda that emits clicked(m_shape). I could instead move the logic into a base class, but the recognizer is already there and works by watching events, so composing it keeps ShapeButton a plain QWidget. I can then delete the four overrides, the m_pressed member and the QMouseEvent include, and update the header comment. I still need to read the recognizer to confirm it covers every case the old code did. That means left button only, release inside the widget, no second click from a double click, a pending press dropped when the widget is disabled, and no emit while disabled. If it misses any of these, I'll fix it there rather than here.

Tests should check several things. A left press then release inside emits once. A release outside emits nothing. A right-button click emits nothing. A double click emits exactly once. A press, then disable, re-enable and release emits nothing. A click on a disabled button emits nothing.